The simulated bench can't be used to try out firmware download. A simulated control board answers announcements, the P-code request and diagnostic on/off. It ignores the boot loader's text dialogue, so the downloader window has nothing to talk to. With no real hardware, nobody can exercise or test the download path end to end.

Each simulated board should behave like a real boot loader. It should accept the text commands and S-record lines, acknowledge them, keep the image it was sent, and announce itself again when told to restart. Ordinary diagnostics must keep working as before.

Today `SimBoard::receive` reacts to a few frame shapes. These are the request to all boards, the P-code request, and a five-byte frame starting 0xFE "$1X" that switches diagnostic mode. Every other 0xFE frame from the tool is dropped. `nextWakeUs` reports the next diagnostic tick only while diagnostic mode is on and the board is present. `wake` ignores its time argument and just emits the diagnostic frames. That is fine while diagnostics are the only timed behaviour, but it breaks once anything else needs a timer.

The boot loader dialogue is a separate state machine: prompts, password, S-record lines, acknowledgements, and the restart. I want that in its own `SimBootLoader` class that the board owns, not woven into `SimBoard::receive`. The board builds it from its address, the password it will ask for, and its P-code padded to eight digits. The board also hands it a sender callback so it can put frames on the bus itself. The password comes from a static `passwordFor(serial)` on the board, so tests can ask for the same value the loader expects.

The routing in `receive` has to be unambiguous. A bare 0xFE of length 1 is the tool acknowledging the loader's text. Any other 0xFE of length 2 or more carries text, which goes to the loader byte for byte. If the loader accepts it, the board answers with a one-byte 0xFE acknowledgement on the board-to-tool id. The diagnostic branch currently matches any fifth byte after "$1X". I'll narrow it to '1' or '0' so that other "$1X" text still reaches the loader instead of being silently taken as diagnostic traffic. After handing text over, I check `takeRestartRequest` and schedule an announcement a reply delay later, the way a rebooted board would appear.

Timing needs the most care. `nextWakeUs` becomes the earlier of the diagnostic tick (when diagnostic mode is on) and the loader's own wake time, and stays `kNever` for a board that isn't present. Because a wake can now be for either reason, `wake` has to check each one. It forwards to the loader only when the loader is due. It emits diagnostic frames only when diagnostic mode is on and the tick has arrived. Otherwise a loader wake would fire diagnostic frames at the wrong time or while diagnostics are off. `std::min` needs `<algorithm>`.

Tests should run a full download against a simulated board through the real downloader. They should check that the image the loader ends up holding matches the S-records sent, and that the board announces itself again after the restart. They should also confirm that diagnostic on and off still work while the loader is idle, and that a board marked not present never asks to be woken.